Converting numeric text to a value does more work than it needs to. Every conversion builds a heap string copy of the digits, even for short whole numbers, which are by far the most common input. I want this faster, with the same results in every case: sign handling, fractions, leading zeros, very long digit runs and the overflow fault for numbers that are too large. At the same time, the sources and tests should match the project's formatter, so that later changes don't pick up unrelated whitespace noise.

Today `valueOf` strips an optional sign, copies the remaining digits and dot into a `std::string`, and hands that to `std::from_chars` in fixed format. It then treats `result_out_of_range` as an overflow only when a non-zero digit comes before the point, and as 0 otherwise. The copy allocates on every call, even though the input is just digits and a dot, so narrowing each character is exact.

I plan two changes. First, a whole number of at most 15 digits fits exactly in a double. I can build it in an `std::int64_t` and skip parsing altogether. Second, everything else goes into a 64-byte stack array, with a heap string only when the number is longer than that. The overflow check then works on a `string_view` over whichever buffer was used. I'm keeping `from_chars` rather than writing my own fraction parsing, because its rounding is correct and the fast path only has to cover the case that is trivially exact. This needs `<algorithm>` for `std::copy`.

Edge cases I'm watching for. "-0" on the fast path gives negative zero, which compares equal to 0, as before. Leading zeros such as "007" count toward the 15-digit limit, but the value stays exact either way. Anything containing a dot always goes through `from_chars`, so "1." and ".5" behave as they do now. `Digits400` is longer than the stack array, so it exercises the heap fallback and the overflow branch.

The test file itself needs no new cases. The existing tables already cover what matters: short integers, signed values, fractions, leading zeros and the 400-digit string. Those rows must keep passing unchanged. What does change is layout. I'm running the formatter over the tests along with the sources. The `IsNumeric` table gets two rows per line, the `LeadingValue` table gets six per line, and the adjacent string literals in the eight-bit conversion test are put on separate lines.

I have to keep those literal pieces, "b\xC3\xBC" and "cher", as separate adjacent literals rather than merging them. A hex escape in C++ swallows any following hex digits, and 'c' is one of them, so joining the pieces would change the bytes. The same applies to the reverse-name test in the lookups tests, which the formatter touches the same way. The other test files get `for` bodies moved onto their own lines, some call arguments rewrapped and one table's spacing realigned. Nothing I'm aware of changes behaviour in the tests, so a clean run of the same cases is the check I'm relying on.